A Unicode code from the glyph server that is longer than the box allows is cut off in the stroke window. The log then reports a truncated code. The same cutting happens to a long contributor name loaded from settings or from a stroke file, and the cut name can be written back. Values the program fills in should show whole. The typing limits should stay as they are.

Right now edUnicode uses setMaxLength(8) and edContributor uses setMaxLength(kMaxContributorLength). QLineEdit applies a maximum length to setText as well as to typing. So a twelve-character code such as 0000006C38AB is truncated when the fetch fills it in, and the log follows suit. A 30-character stored contributor name is shortened in the same way, and probably saved back short through the settings. I'll replace the maximum length with a small QValidator that rejects input longer than the limit. A validator only governs edits made by typing or pasting; programmatic setText bypasses it, so typing is still capped while server and file values keep their full text. edUnicode now takes kMaxUnicodeLength, and I need to check that this constant exists with the intended value.

The network test should give the server a glyph whose UNICODE line carries a long code. It should then check that the field and the ">>获取成功：U_…" log line hold the whole value. Window tests should cover a long name surviving a start and a stop of the window. They should also cover long values loaded from a stroke file, and typing still stopping at 20 characters.